On POSIX systems the loader program misreads its command line. An absolute firmware path such as "/lab/fw.hex" probably loses its leading slash, and options written as "--help" are probably not recognised. It should read arguments the way the console program now does on those systems, and keep its current behaviour elsewhere.

LoaderApp::process_command_line builds a fresh CommandLineParser on each call from prefix_chars and separator, defines the options, hands over the command line and parses it. The parser treats every prefix character the same way, so on a POSIX system a leading slash is probably stripped even when it starts an absolute path. A doubled hyphen probably leaves one hyphen on the name. The parser now has set_posix_prefix_rules for this case: a doubled hyphen counts as one prefix, and a slash is a prefix only before a defined name. The console program already turns these rules on through platform::posix_command_line().

I will do the same here rather than pass true outright. On platforms whose command line is not a POSIX argument vector, a slash is an ordinary prefix and should stay one. Because parser_ is replaced on every call, the rule has to be set again after each construction and before parse(). I put it after define_options, since the slash rule depends on the defined names. A test should pin down these cases on POSIX: "/lab/fw.hex" is kept as a file, "/help" and "--help" still ask for help, and "-fw.hex" still loses its hyphen.